Several bits of the main window don't track what the list actually shows. Select All stays enabled when the flock has animals but the current filter hides all of them. The Record/Total pane falls out of step after Go To, after re-sorting, and after deleting records. Columns in a filled list can be narrower than their longest entry. The kind drop-down on the filter bar can clip its longest kind. Filter-bar buttons never show their prompt in the status bar. The criteria controls stay live even when the document asks for them to be greyed.

Today the Select All update handler in the base list view enables the command whenever the core's GetSheepCount is above zero. That counts the whole flock, not the rows the extraction criteria let through. If I set the criteria date back to 1990, before any animal arrived, the list is empty but Select All stays lit. The handler should use CountMatchingSheep. Cut should stay grey throughout, and I want a test to pin that too. The test names both commands by the raw numbers 57635 and 57642.

The record pane is updated in scattered places. SelectOnly moves the selection and focus but never tells the frame which row is current, so Go To leaves the pane stale. SortByKind restores the selection and focus onto new row positions but never refreshes the pane, so "Record: 5" stays wrong after the order flips. OnDeleteRecords updates only the total. I'll add one helper that pushes both the row count and the focused row to the view frame site. Sort and delete will call it, and SelectOnly will call TellFrameCurrent. After a delete, which row ends up focused is not something I want to fix in place. So the test reads GetFocusedRow and accepts either "Record: - Total: 5" or that row plus one. The test should also close every document, after clearing their modified flags, and check that the pane goes blank. Whether the last close already blanks it needs a look when the test runs.

Column sizing uses wxLIST_AUTOSIZE_USEHEADER. On a virtual list that measures only the rows that have been drawn, so a long tattoo further down gets cut off. Asking the control to autosize differently won't help, because it has no text for undrawn rows. Instead I'll measure the heading and every row's cell text with the list's own text extent, take the widest, and add a small margin. I'll also guard against a bad column index. The test adds a ram with a very long tattoo, refills the list, and checks that each column is at least as wide as its widest cell text. It does not check for an exact width, because the margin is my choice and not a contract.

The kind choice is created at a fixed kTypeWidth. Themes differ in how wide the drop-down arrow is, so I'll make its minimum size the larger of that width and its best size, and size it to match. The test only checks that its width is at least its best width.

For the status-bar prompts, AddBar is where every AUI toolbar passes through, so that is the natural place to bind motion and leave-window events. Motion looks up the tool under the pointer and hands its long help to the frame's DoGiveHelp. An empty prompt, or leaving the bar, clears it. The test takes the rams tool's long help after an update-UI pass. It then sends a synthetic motion event at the centre of the tool, expects that prompt in status field 0, sends a leave event, and expects the idle text back.

Finally, the filter buttons and the type control ignore the document's request to grey extraction. The frame bars probably keep this request in m_bExtractionGreyed when EnableExtractionMenu is called, so both update handlers should honour that flag. The test checks all five filter buttons and the type list: enabled at first, disabled after EnableExtractionMenu(TRUE), and enabled again after FALSE.